The kill test for the relay only kills the program at random instants between roughly 3.8 and 7 seconds after start. Most of those land while the relay is idle between cycles, so the window where a cycle is actually mid-work, with tickets on their way, is rarely hit. The test should reliably cover kills inside a cycle's work as well as at random times, to prove every item is still relayed exactly once.

Today each iteration of EveryItemOnceWhereverTheProgramIsKilled draws a wait from killAt (3800 to 7000 ms), polls waitForFinished(50) until that time passes or the program stops, then kills it. The relay only works in short bursts each cycle, so a uniform instant mostly falls in idle time. The interesting crash point, after tickets are written to RELAY_TICKET with STATE = 0 and before they are settled, is hit by luck. I'll alternate: even iterations keep the random-instant kill; odd ones poll the journal every 5 ms with scalar("select count(*) from RELAY_TICKET where STATE = 0", false) until a ticket in that state appears, then wait a further random 0 to 120 ms so the kill lands at varying points inside that work. That beats narrowing killAt, which still couldn't track where a cycle actually runs.

The polling needs a ceiling, 9000 ms, and must stop if the program exits, so the existing ASSERT_EQ on Running still reports a self-ended program instead of hanging. I'm also raising tablets.start from 50 to 100, probably so each cycle has more to relay and the busy window is long enough to land in. The test should still pin down that every item arrives once across all kills.